Free functions in the recipe output code are named inconsistently. Some start with a capital letter, such as ReadRecipeForOutput, RunFileOutput, the Export/Print helpers, CurrentFooterDate and the backup and restore actions. This clashes with the lower-camel-case convention used elsewhere. Rename them to lower camel case so call sites read uniformly, with no change in behaviour.

This header declares two helpers shared by the file exports. ReadRecipeForOutput connects App.db and returns the recipe or nothing, and RunFileOutput asks for the target file, refuses the live database, then calls the write callback. Both names start with a capital, unlike the lower-camel functions elsewhere, so I rename them to readRecipeForOutput and runFileOutput. I keep the signatures and the comments as they are. This is a pure rename: the parameters, the std::function callback type and the failure messages all stay the same.

Every caller has to change in the same step, or the build breaks with undeclared identifiers. The definitions, the PDF, HTML and Word exports, printRecipeReport, writeRecipePdf, currentFooterDate used as a default argument, and the MainWindow handlers all need updating. Some names, such as SaveHTMLToFile, GenerateRecipeHTML, EscapeHTML and CreateWordDocument, keep their capitals for now. Probably nothing new needs testing. Existing tests that call these functions by name just need to compile against the new spellings.